Some operator sites list only a fixed number of rows per results page, newest first. Others split the rows over two tables, or return the same page whatever dates are asked. When a page leaves out older days, today's download stores the newer draws it did get. The next window then starts after them, so the skipped days are lost for good. The download should fetch every draw the site holds, in draw order and numbered on. When a site never gives some days, it should store nothing after them and tell the user which days were missing.

As I read it, FetchDrawsRange asks once for a window of up to 100 days and appends that page's new draws to the archive. It works out what is "new" from the newest stored draw. That is fine while a page lists every asked day. It breaks when a site sends only the newest N rows: the window's newest draws get stored, and the next window begins after them. Nothing ever asks for the older days again, and the archive gets a hole that numbering hides. The fix is to keep a window's pages, newest first, and re-ask shorter ranges for the days a page left out before anything in the window is stored. I will cap this at ResultsRequestsPerWindow requests.

A short range that brings nothing new means those days held no draw. A site that keeps withholding days must stop the download at the bound. It stores nothing after the missing days and reports them through a new left-out line: the day range and the count, with the download marked failed. A reply that lists only days later than those asked, with nothing new in them, says nothing about the asked days. So it counts as missing, not as drawless.

For the tests, the site mock needs a row order: oldest first, newest N only, shuffled with a fixed seed, or split over two tables with the newer half first. Each case starts from a 300-draw archive ending 12/28/2016 evening, with today set to 06/30/2017. The test checks the added count, the exact archive, the request count, Failed(), and the message box text. Three cases must store every draw. With 30 newest rows it takes 7 requests. With two tables it takes 2. With a drawless stretch from 12/29 to 01/05 at the start of a window it takes 8, and storing resumes on 01/06.

The two bounded cases carry the messages. A site that gives only the newest day of each range hits the request cap. It must report 12/29/2016 - 03/17/2017 with 40 left out and store nothing new. A site that returns 03/01 .. 03/10 whatever is asked takes 2 requests. It must report 20 rows dated outside the asked period, plus the missing days 12/29/2016 - 02/28/2017 with 20 draws after them.

Shuffled and two-table pages also need the page parser to cope. It probably has to order rows by date and read past a second table. I am adding a two-table seed to the results-page fuzz corpus for that. A separate test builds a page at the reply cap of 42 000 days in random order and expects ParseResultsTable to return them in date order. Running it as an ordinary test keeps correctness pinned, while bench_results_page times the same page. I still need to check that the counts in the table match the site mock's actual behaviour at window edges, especially the 8-request gap case.